The headless runner and the window program each keep a hand-written usage text, separate from their argument parsers, and the two can drift apart. Error messages are also inconsistent in how they quote the offending value. The options should be declared once, so that parsing and help text always agree.

Today main prints kRunnerUsage, a fixed string that lives apart from parseRunnerOptions, which uses getopt and keeps lanes, threads, side and kernel as loose fields. main then copies those four fields one by one into a SteppingOptions before it constructs the Simulation. Every new stepping option means editing the parser, the usage string and this copy. I am moving the runner's options into a CommandLine declaration, where each option carries its own help line, so the usage can be generated as runnerUsage(). The stepping fields become a SteppingOptions member of RunnerOptions, and main passes options.stepping straight to the Simulation.

Some message texts change as a result. Values are now quoted, as in "--lanes '3'". Unknown options read "unknown option", and "-xy" is named whole, not as "-x". The runner and window tests have to be updated to match. The test should check that parsed values land in o.stepping, with defaults of lanes 0, side 10 and the specialised kernel. The window program probably needs the same switch to windowUsage().